Bundled fonts that sit in the "fonts" subfolder next to the program executable are never installed. Today InstallFont looks only directly in the program folder, so those typefaces silently fail to load. It should also find fonts kept in that "fonts" folder, and it should keep working for fonts placed directly beside the executable.

Right now InstallFont builds a single path by joining the file name onto QCoreApplication::applicationDirPath() and hands it straight to QFontDatabase::addApplicationFont, returning whether the id is non-negative. If the font lives under a "fonts" folder, that lookup misses and the call fails. I want to try two locations in order: the program folder itself first, so existing setups keep working, and then its "fonts" folder. I check QFile::exists before calling addApplicationFont, so a missing file just moves on to the next candidate. The first candidate that exists decides the result. If that file is present but Qt rejects it, I return false and do not fall back to a copy in the "fonts" folder. That is deliberate: a corrupt file at the top level should show up as a failure, not be hidden.

I need to include QFile. If neither file exists, the function returns false, the same as today. A test should pin down four cases. A font only in "fonts/" installs. A font at the top level wins over the "fonts" one. A missing name returns false. A file name with its own subpath is still joined correctly in both locations.